The PDU tests need to follow how the decoder is expected to behave. A part whose sequence number is 0, exceeds its message's part count, or belongs to a message with a part count of 0 is treated as malformed text, but it is really a matter for concatenation. Such a part can never complete a message, so it should be ignored: not held, not counted, and not disturbing a message already waiting for its other parts. Text checking should also be pinned down: any byte that is not a hex digit must spoil the PDU, wherever it falls, including near the end of the text.

Today RejectsMalformedText lists three concatenation cases, "part count zero", "sequence zero" and "sequence beyond the part count", beside truly broken PDUs, and only checks that Decode of each returns nothing. That says nothing useful. A part decoded alone yields nothing anyway until its message is complete. What matters is whether the part is held or counted and whether it disturbs other pending parts. So I take these cases out of that list and test them with the PduConcatenation fixture, where Pending() and the decoder's held state can be observed. I also want a benchmark that decodes each kind of PDU alone, so a change in speed can be traced to the kind that caused it. That work is probably going to touch the hex-to-octet path, so its validation needs guarding first.

The concatenation test feeds a part of a message with 0 parts and checks that nothing is output and Pending() stays empty. Next it feeds a valid part 1 of 2, then two bad parts of the same message, numbered 3 and 0. It ends with part 2, which must still complete "HiHello" with the right sender and time. If either bad part were held, or replaced or counted against the pending message, that last step would fail. I still need to check in the decoder that the numbering check comes before anything is stored.

For the hex check, I take kHelloPdu with "00" appended, giving 33 octets, and overwrite one position with every byte value from 0 to 255. I do this at index 20 and at the last character. Every hex digit must still decode to the three expected strings, and every other byte must give nothing. I use the last position because a chunked hex decoder would handle a shorter tail separately, and a bug there is easy to miss. Using std::isxdigit as the oracle needs <cctype>, and casting the int to char covers bytes above 127 and the NUL byte as well.